Pressing the filter button in the script window runs the filtered-scripts query directly on the UI thread, so the window freezes until Oracle answers. Other reads in this window already go through the session's worker queue. The filter should work the same way: read the matching script names in the background, then fill the script combo box exactly as it does today. That means the same filter values, the same handling of an empty result, and the same error dialog when the query fails. The point is a window that stays responsive while a slow filter query runs.

Today `spFltScriptClick` drives the member dataset `quFltScripts` in place. It closes it, sets the SQL from `queries::fltScripts()`, clears and declares the five string variables, fills them from the owner flag, combo text, status and the two edit fields, and opens it. It then collects column 0 of every row, all inside a try that shows an `OracleError` and returns. All of this happens on the GUI thread. Only after that does it clear and refill `cbAllScripts` from the names.

I want the query itself in `ScriptWindowReads`, next to `scriptNames`. It gets a local `DataSet` on the given session, so I don't carry shared dataset state across threads and there is no close or `deleteVariables` dance. The window only gathers the five values into a plain struct on the GUI thread, because widgets must not be touched from the worker. That struct is posted through `queue_->post` on `main_.osOracle`. The result travels in a `shared_ptr<QStringList>`, and the combo-box filling moves into its own method that the completion callback calls with the names and the original prefix `list`. The error callback keeps the old behaviour of `showError(error.message())` and leaves the list untouched, as the early return did before. `scriptNames` already has the same read-all-first-column loop, so both can share a small helper in that file.

While I'm here, `writeBackStatement` mixes two concerns. It returns true when a run is going on, and otherwise writes the edited memo text back to the shown row. The reworked execute paths probably need the write-back itself without the `isRunning()` short-circuit. So I split it: `writeBackStatement` keeps its meaning as `isRunning() || writeEditedStatement()`, and the new method holds the list-open and row-bounds check plus the actual write. Existing callers don't change. Which callers should move to the unguarded variant still needs a look.

One edge case is that the user can edit the fields again before the reply arrives. Capturing the values up front means the result matches what was asked. Tests should check three things. The bound variables equal the UI-derived values, including the "A" fallback for empty `napaka`/`filter` and "*" when not owner-restricted. The combo gets the returned names. A failing query shows the error and leaves the combo as it was.